When a camera's memory card is copied to disk as a folder and handed to the command line, its clips are skipped today. AVCHD's .MTS files, MPEG-PS .MPG files and a DVD's .VOB files are not taken as video, and the upper-case names that cameras write may not be matched at all. Such a folder should be listed and converted like any other. Each real camera container should turn into a 720p output, in name order, and files that are not video, such as a text note, should stay out. This matters because card dumps are a common source.

Right now the folder scan decides what counts as video by extension alone. The list is mp4, mkv, mov, avi, webm, m4v, ts and flv. A card's 00012.MTS, KASET.MPG or VTS_01_1.VOB is therefore not listed. A folder holding only AVCHD clips is probably even reported as empty. Cameras also write upper-case extensions, so the match has to ignore letter case.

My plan is to widen the extension list, not to open each file and sniff its contents. The list gains mts, m2ts, mpg, mpeg, wmv, 3gp, mxf, vob and dv. It stays one table, so the file chooser's filter and the folder scan keep agreeing. The chooser's pattern string should also be built from that table rather than kept by hand somewhere else. Sniffing would mean running ffprobe on every file in a folder just to list it, and a name check is enough for what cameras leave. Case-insensitivity belongs in has_video_extension, which probably needs a look to confirm how it compares today.

Some edge cases should stay out of the list: "00012.MTS.txt", a bare file named "MTS", mp3, JPG, and an invented ".dvd". Only the last suffix counts, so the txt file is not video. A file with no dot must not match either, and "klip.dvd" must not match by prefix.

For the command line I want an end-to-end test that uses real containers, not MP4s renamed. It builds an MPEG-TS clip with AC-3 audio and two MPEG-PS clips with mpeg2video and mp2 audio. They are copied into a folder under camera-style names, next to an empty catatan.txt. The test first checks with ffprobe that each clip's format_name really is mpegts or mpeg, so it proves the container and not just the suffix. It then runs with --json and an output folder, and expects these results. The exit code is 0 and there are exactly three lines. Each line's source matches the copied path in name order (00012.MTS, KASET.MPG, VTS_01_1.VOB), each status is "ready", and each output is a 1280×720 video of about 4 seconds. The output folder holds only three files, so the text note produced nothing.

The source-list tests need a matching case as well. It should cover every extension in mixed case, with the decoys excluded, and check that a folder of only .MTS files lists as files, not as an empty folder. The chooser's filter string should be checked against the same table wherever it is used.